When the report is printed to a PDF file and the disk is full or the write is refused, the failure goes unreported. An empty or partial PDF can be left behind that passes for a printed report, or an earlier good PDF gets clobbered. The user should be told why the write failed, and the file of that name should be either the whole new PDF or what it was before.

Today PrintReportToPdf hands the path straight to a QPrinter in high-resolution PDF mode and returns whatever PrintReportPages counts. Any failure to write the file is lost, because the page count comes back as if all went well. The printer writes straight to the target name, so a full disk can truncate or empty it, even over an earlier print. The dialog's Print to File path has the same problem, since it paints into the QPrinter directly. I want the whole PDF built in memory first, with a QPdfWriter on a QBuffer. If there are no pages, nothing is written and the function returns 0. Otherwise the bytes go through the project's replace-file helper, which writes beside the path and renames over it.

Its error becomes vb::VbError: 61 for ENOSPC or EDQUOT, 75 for anything else. The message names the file and the system's reason. The resolution becomes a parameter defaulting to 1200, so the dialog can pass printer.resolution() when the user picks Print to File. The ReportPrinter comment should note the throw. The test fills the disk and presses Print. It covers both a new file and a file over an earlier print. It expects the exact message and no print counted. The earlier content should be untouched, or no file should exist at all, and no temporary file should be left in the directory. Once there is room again, the same button should print.